Encoding a class-view frame to JSON grows its output buffer over and over while it writes each line's numbers, copying the text already written each time. Big frames with many lines and wide charts pay for this. Encoding should produce the same bytes without that repeated regrowth.

EncodeFrame builds the frame's root object with QJsonDocument, writes it compactly and chops the closing brace. It then appends the "charts" array by hand, number by number, onto that QByteArray. Nothing reserves room first. So the array reallocates and copies its contents several times as the charts grow. With the line summary's block probably becoming finer, the per-line output is likely larger, and this cost grows with it.

My plan is to reserve once, right after the chop, for the fullest a line can be. The width bounds how much a line writes, so I count the lines across frame.Charts and allow, for each line, a fixed overhead plus four points per column of two numbers each, at roughly 16 bytes per number. On top of that I add a fixed margin for the chart headers. I could estimate from each line's actual point count, but the width is the bound that really limits what gets written, and over-reserving only costs short-lived memory. I use std::max(width, 1) so a zero or negative width does not zero out the estimate. I cast to qsizetype before multiplying so the product cannot overflow an int. I still need to check that <algorithm> is included. A test should confirm the encoded bytes are identical to what is produced today, including for frames with no charts or no lines.